The dev-site test harness cannot tell whether the server process exited cleanly. Stopping it reports nothing, so a crash or a sanitizer report at shutdown goes unnoticed. The options also cannot be changed between restarts, so tests cannot restart the site with a different member list. Both are needed, e.g. to check that a renamed member's new password takes effect.

Today stop() returns void. It sends terminate, waits up to 15000 ms, then kills and waits up to 5000 ms, and never looks at the exit status or code. The destructor does not call stop(). It disconnects and kills outright, so nothing ever sees the exit. I will make stop() return true only for a NormalExit with code 0, because a sanitizer report makes the code non-zero. I will set m_error for a non-zero exit, for a kill after the timeout, and for a process that was already gone. With no process at all it returns true. restart() should fail if stop() fails. The destructor will call stop() instead of killing straight away.

For the options, a plain setter that takes effect at the next start() is enough, since start() already reads m_options. Test cleanup should check that stop() returns true. A restart test should change a member's password, using a colon in the password. It should then confirm that the member keeps its id, that the old password fails and that the new member gets the next id.